Three of the SQLite function files for the Oracle dialect each carry a private copy of the same small value helpers. The date functions, the number and string functions, and a third function file all define their own tests for "null or zero-length text" and their own ways to read a value's text. The date and number/string files also define their own way to return text, where an empty result becomes null. The copies already differ in name and shape, so a fix to one can miss the others. I want one shared definition that all of them use, with no change in SQL-visible behaviour.

The date functions file defines four helpers in its anonymous namespace. nullish treats SQLITE_NULL, or SQLITE_TEXT with zero bytes, as null. text returns a string_view over sqlite3_value_text and sqlite3_value_bytes, falling back to "" when the pointer is null. resultText sets a null result for an empty string and otherwise copies the text with SQLITE_TRANSIENT. dateOf is built on text and parses only SQLITE_TEXT values. The number and string functions file has its own nullish and resultText, and a text that returns a std::string. A third file has isNullish and textOf with the same meaning under different names.

The behaviour here is a dialect rule: Oracle has no empty text. It sits in three places, and the copies have already drifted in naming. None of them handles an empty value differently yet. I will put isNullish, textOf and resultText in a small shared header, db/embedded/SqlValues.h, and include it from each of these files. The helpers are tiny and sit on hot per-row paths, so they probably belong there as inline definitions. A separate translation unit adds nothing, and inline definitions avoid duplicate-symbol trouble once several files include them.

For the names, I am keeping the third file's isNullish and textOf rather than the shorter nullish and text. text clashes in meaning with the std::string-returning text in the number and string file, and that one stays local. Many of its callers want an owned string they can edit or search, so in that file text becomes a one-line wrapper over textOf. In the date file, textOf returns the same string_view that text returned, so every call site changes by name only: dateOf, TO_CHAR, TO_DATE, and the shared TRUNC/ROUND cutter. I also considered keeping local aliases under the old names. I decided against it because that brings back the duplication I am removing.

The edge cases must all come out the same. A zero-length text argument is still null, so TO_CHAR('') and TO_DATE('', fmt) still return null. A null text pointer still reads as an empty view. A formatted result that comes out empty still returns null through resultText rather than empty text. LAST_DAY still raises ORA-01861 on a non-null value that is not a date, and returns null on a nullish one. dateOf still parses only SQLITE_TEXT values, so numbers passed to TO_CHAR still take the number path. One thing needs care: the string_view from textOf points into SQLite's buffer. It is only good until the value is converted again, which is the same lifetime the old local text had.

The other files change together with this one. The number and string file drops its nullish and resultText and switches to isNullish, including inside anyNull and REPLACE's handling of a null search or replacement. The third file drops its local isNullish and textOf and includes the header. I still need to check that no other file in the embedded engine defines a helper with one of these names in a way that would collide after the include.

Tests should pin the contract itself rather than the refactor. Empty and null inputs to TO_CHAR, TO_DATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, TRUNC and ROUND each give null. A format that yields an empty string gives null. REPLACE with an empty search text returns the input unchanged. A function from each of the three files treats '' the same way as NULL.